When cards are printed as a grid, each card is clipped to a fixed 2.5 by 2 inch cell, so a long value gets cut off on paper. Every value should print whole. A long value should wrap, and its row of cells should grow taller to hold it.

Right now CCardPrinter::print walks the cards in fixed cells. It fills a page row by row while the next cell still fits, and it paints each display into a kCellWidth by kCellHeight rect, so whatever falls outside that rect is lost. To fix this, a row has to know its height before it is painted. So I first create the displays for a row (up to the column count), ask each one for its printedHeight, and take the tallest, never less than cellHeight. If that row does not fit under the rows already on the page, it starts a new page. A row taller than a whole page is scaled down with setPrintZoom, because it can't be split across pages.

The new-page-or-abort sequence is also needed by the list printer, which lays out a text document page by page. So I move it into a free function, startNewPage, declared in this header next to printJobName. It takes a QPainter, which needs a forward declaration. The header comment should also say that free-form cards still appear in the list. Tests should check that a long value grows its row, that a row which does not fit moves to a new page, and that an oversized row is zoomed to fit one page.